If a FIFO or a device node sits where the history database should be, opening the service record hangs for ever on the first read, and the whole program freezes with it. It should refuse such a path and report a problem instead. Separately, the window and the command line each assemble the same conversation-start record by hand.

Today ServiceRecord::open makes the parent folder and then goes straight to connecting the database. Nothing checks what actually stands at m_path. A named pipe there makes SQLite's first read block with no writer, so begin never returns. I'll check just before connecting. If the path exists, or is a symlink, and is not a regular file, I call fail with a message saying something other than a file stands in its place, and return false. Checking isSymLink as well catches a dangling link, for which exists alone would be false. A missing path still goes ahead, so a fresh database is still created. The test should remove the database file, put a FIFO there with mkfifo, and expect begin to fail with a problem that mentions "other than a file". The earlier "later" record needs its own scope so it closes before the file is removed.

MainWindow::beginAsking and Recording::beginAsking fill the same Start fields: the port, the serial device from port_names, the identity from port_catalog, and the line. Only the face differs. A static ServiceRecord::conversation puts that in one place and moves the two port includes out of the command-line code. The file argument defaults to empty.